The row batch only works when the rows come from a forward-only query that can keep rows and bring them back. When a group is refused, each of its rows is re-read from the source to be posted alone. That ties batching to one kind of source, and an engine reading rows some other way, such as from pages, cannot batch. Batching should not depend on the source. A refused group's rows should still go in one by one, with the values they were held with, after the source has moved on.

Today RowBatch holds a reference to the source query as well as the target table. Hold stages the row in the table and asks the query to KeepRow. When a group is refused, Send calls RecallRow on each of its rows and then the alone callback, which reads the fields back from the query and sets them on the table again. The LetGo guard resumes rows and drops the kept rows, and a sanity check compares KeptRows with the held count. So the query needs a whole row-retention mechanism (kept_, spareRows_, recalled_, the buffer swap in Next) that exists only for this.

The table already has each staged row's values. So the batch can drop the source. I'll give the table an Unstage(index) that makes a staged row pending again with its staged values and written flags. Then the alone callback only has to Post. What the batch still needs per row is an identity for reporting, so Hold takes a HeldRow that the caller fills in and keeps in held_. The callback receives it. Start and the guard clear held_. The consistency check compares held_.size() with Held(). The query's keep/recall API and its hooks in Next, CurrentRow and DoClose go away. The constructor loses the query argument. The engine will probably need a row sink that builds HeldRow for both kinds of source, and that still needs a look.

Unstage must refuse an index that is not staged. A test should post the rows of a refused group alone after the source has advanced. It should check that the pending value equals the key the row was held with, and that the alone IDs come in order.